Text transfers, meaning export to a delimited or SDF text file and import from one, stay silent toward a work area's progress window. Long copies to and from text files show no movement at all. They should report progress to that window like other long table operations do: once per record written on export, and once per line read on import. The window should finish at 100 when the transfer ends.

Right now writeTextFile walks the table with goFirst and skipFilter, writing each record through the TextWriter. readTextFile reads the file in chunks and hands each line to readSdfLine or readDelimitedLine. Neither function tells area->progressWindow anything. For the export I can use the same per-area progress helper that packing uses, PackProgress. I count the records up front with countRecords, step after each record, and call done once the file is closed. The import has no record count to use as a total, so the total has to be the number of lines. That means one extra pass over the file counting '\n' before the real read. I only want that cost when a progress window is set, so the count is skipped otherwise. Afterwards I have to seek back to the start. I step after each line has been parsed and made hot. done must still run when the import fails partway, because otherwise the window is left hanging.

For the test, I install os::ui hooks so that isWindow recognises a dummy window and windowProgress records each percent it is given. I export two records in mode 4, then import them in mode 0. I expect exactly 50, 100, 50, 100, with done adding no extra 100. I also check that two records arrive in the target. The saved hooks are put back afterwards.